Several natives each carry their own private helpers for ASCII case-folding and letter tests. The find/search code has an isLetter and a lowerByte. The parse code has a foldByte and its own whitespace test. The word/datatype comparison has an inline lowering lambda. They all mean the same thing, but nothing ties them together, so a fix or change to one can quietly leave the others behaving differently. I want these natives to share the scanner's ASCII character classes for case-folding and blank-skipping, so the whole interpreter agrees on what a letter, a lower-case byte and a blank are.

The search natives in this file define two local helpers. isLetter tests whether the byte with 0x20 OR'd in lies between 'a' and 'z'. lowerByte adds the case offset only when the byte minus 'A' is below 26. Every case-insensitive path here apart from the first-and-last-byte prefilter in findFiltered goes through lowerByte: building the needle in findInPieces, folding each copied piece, the confirmation loop in findFiltered, the wildcard comparison in matchWildAt, and the Char and String branches of findEqual. The parse natives have their own foldByte and isParseSpace, and the word-comparison code has a lambda. That is three spellings of ASCII lower-casing.

The scanner already keeps ASCII character classes in a header. I am widening that header's comment so it says plainly that the natives use it for case-folding and skipping blanks. Non-ASCII bytes stay ordinary characters, which is the same rule these helpers already follow. My plan is to include that header here and bring in text::isLetter and text::lowerAscii with using-declarations. That keeps the existing call sites short, and it keeps the note that lower-casing changes only A to Z next to where the helper is named. I am choosing using-declarations over wrapping the shared functions in local helpers so that no second definition survives to drift apart. I am also not qualifying every call, because that would only lengthen lines in the hot loops.

The main thing to check is that behaviour does not change. lowerByte maps exactly 'A' through 'Z' to lower case and leaves every other byte alone, including bytes 128 to 255. Before I swap it, I need to confirm that text::lowerAscii has exactly that contract; a locale-aware or wider fold would change results. I must also confirm that the shared isLetter accepts the same set as the local one. The local version ORs in 0x20, so it accepts only the 52 ASCII letters. It is probably used when computing the firstCase and lastCase masks in findFiltered. If the shared version disagrees on any byte, the prefilter could start rejecting real matches. For the parse natives, text::isSpace has to accept exactly space, tab, newline and carriage return, as isParseSpace did. If it also counts form feed or vertical tab, parse's blank-skipping would change, so that needs a look.

The other call sites move over together: sameBytes, spaceEnd and the Char comparisons in the parse Matcher, and sameLetters in the comparison natives. sameLetters takes chars, so it has to cast each one to uint8_t before lowering. That way high bytes are not sign-extended into a negative value. I should also search the project for any other private fold helpers that belong in this sweep.

None of this is meant to be visible to users. The tests should fix the existing behaviour in place. Case-insensitive find should match "ABC" inside "xabcx" at the same position as before. Wildcard matching with fold should still work. A find on a Char should ignore case for letters but not for punctuation; '@' and '`' sit next to 'A' and 'a' and should not be treated as equal. A byte such as 0xC4 must compare only with itself. Parse should still skip exactly the four blank characters and no others.